The simulated fixture server hands replies to the host as an ideal adapter would, so discovery and RDM code never meets what real USB–DMX adapters do. Real adapters report the reply break as a NUL, buffer bytes into packets or until a latency timer expires, may echo the host's own bytes, and may let stray bytes in as the line turns around. The server should model this, with faults to vary it, so that host code is tested against realistic input.

Right now the fixture server has one FaultRandom, random_, seeded from faults.seed, which drives lost and corrupted replies and noise. The reply's break is only kept as time before the first byte. A discovery answer has no break. I want the ReplySchedule to follow an adapter model built from the fault plan, honouring ideal_adapter and latency_timer_ms and otherwise leaving the model's defaults. A NUL goes at the line start of each broken reply unless the adapter is ideal. The configured number of stray bytes goes in the byte times just before the earliest discovery answer. With echo set, every byte the host writes comes back.

The stray bytes draw from their own generator, stray_random_, seeded from seed XOR a constant. Drawing them from random_ would shift every later lost or corrupted choice, and existing seeded scenarios would stop reproducing. The lead is clamped so the stray time never goes below zero. The file's header comment needs to describe the adapter model and the new faults. Tests should pin full discovery working with latency=16ms plus stray bytes, and with echo. They should also pin a mute acknowledgement that carries a binding UID and arrives after the break's NUL.